When a batch passed to apply_changes contains a bad change, the other ready changes in that batch stay queued without being applied. save() then writes them out, and the saved file fails to load. A bad change should be rejected on its own, with the rest of the batch still applied.

Right now apply_all_hashed pushes each new change into state.queue and then loops over take_ready, applying each one through TRY. The first failing apply_change returns early. Anything else that is already ready stays in the queue, unapplied. save() serialises the queue, so the saved file holds changes that a load then trips over. Clearing the queue on error would drop good changes the caller asked for. It would also differ from how the document behaves when the bad change arrives alone. So I keep draining the queue, drop the change that fails, and remember only the first error. After the loop I return that first error, so callers still get the same error code.

The test should put the bad change first, with seq set to 2 so it fails with SeqOutOfOrder, and put an independent good change from kB after it. It should check that the error is reported, that the good change's key "other" is present, that missing_deps is empty, and that save then load round-trips with the same heads.